In the batch configuration window, a long status, failure reason or profile path stretches the window sideways. Today a readback failure that lists many mismatched settings, or a profile loaded from a deep folder, makes the window grow, and on a small screen it can no longer fit. The window should keep its width whatever these labels say. Long text should be cut visibly on screen, and the full text should stay available in the tooltip.

Right now profileNote_, status_ and detail_ in BatchWindow::buildControls are plain QLabels. A QLabel reports its whole text as its size hint, so a long path or a long mismatch list pushes the layout's minimum width up, and the window widens. detail_ uses word wrap, which probably relieves width a little, but a long unbroken run of setting names still doesn't wrap. The trend window has the same problem with its cursor read-out, module, recording state, status and range note. So I'm using one shared label type, tools::FittedLabel, for both windows rather than patching each label separately. It elides text that doesn't fit and puts the full text in the tooltip. It is still a QLabel, so findChild<QLabel*> and setText keep working. The default elide mode suits status and detail. For the profile note I choose Qt::ElideMiddle, because the file name at the end of a path matters most.

Word wrap on detail_ no longer makes sense once the label elides, so I drop it. Mouse selection on profileNote_ goes too, because selected text would be the elided text and the full path is now in the tooltip. The test fills batchStatus, batchDetail and profileNote with a long repeated mismatch message. It then checks that the window width hasn't changed and that minimumSizeHint stays at or below 1366. Next it grabs each label to force a paint and checks that each tooltip equals the full text. The trend window gets the same kind of test.